The connection handle and the slot response report to their public halves in two different ways. The connection handle sets up three queued connections per handle and uses queued method calls; the slot response posts its own events. Both should report the same way: two queued steps, with no connections made per handle.

Today RemoteSlotResponsePrivate keeps a nested Report event. It carries a QVariant and an optional ErrorInfo, and its emitFrom template fires responded or failed on whichever half it reaches. RemoteObjectConnectionPrivate works differently. It queues emitConnectedInternal and similar private slots through invokeMethod. RemoteObjectConnection's constructor then connects the three signals to the public half with Qt::QueuedConnection. The two handles do the same job by separate paths.

I want one report event shared by both. It carries a kind (connected, disconnected, failed or responded) plus the response and the error. A deliver helper emits the report on the current half and, when given a next half, posts a copy onward. With that in place, this header no longer needs the Report forward declaration. Its long comment about posted events can shrink to the one point that still belongs here.

The connection side needs more work:
- Its private half takes the public half in its constructor.
- It gains event() and a static deliverReport.
- The public half overrides event().
- The internal slots go away.
- Its emitReport switch must ignore the responded kind.

For tests, each handle should still report exactly once, with the private signals at the first step and the public ones at the second. In killedServerIsOneErrorPerObject, pausing the server should stop it answering the in-flight call before it dies, so the call is lost.